In the graphic output window, Go To only behaves predictably when the typed time is exactly a saved time step. A user who types a time that falls between two saved steps, or beyond the last one, should see the results of the latest saved step at or before that time, with that step's time displayed. They should never get an invalid solution or the results of a later step. Without this, browsing a run by arbitrary times is unreliable.

Go To in the graphic output dialog takes a typed time and loads a saved step. I still need to look at how the handler behind ID_GRAPHIC_GO_TO resolves a time that is not exactly a saved step. It may require an exact match, round to the nearest step, or leave the run without a valid solution. The rule I want is floor semantics: pick the last saved step whose time is at or before the typed time, and clamp to the last step when the time is past the end. The displayed calcTime should be that step's time, not the typed time. Floor beats nearest because it never shows results the solver had not yet reached at the requested time.

To test this, every saved step has to differ. A wall held at constant temperatures may settle, so results at 20 and 40 minutes could look alike. I am adding a fixture helper, CopyRampedWall, that attaches a time function ramping the inside temperature (the ramp file lists 0 10 20 over times 0 and 1200). Calculating to 2400 s with steps of 600 s and saving every second step gives saved results at 0, 20 and 40 minutes. The test first asserts that the 20- and 40-minute solutions differ.

The edge cases I pin are: a time just inside a gap (30:00 and 39:59 give 1200), an exact hit (40:00 gives 2400), a time far past the end (one day gives 2400), and a time before the first non-zero step (19:59 gives 0). For every typed time the solution must be valid. I compare the results themselves only for non-zero steps, because the 0 step was never captured by Go To on its own.